Click removal in the mixer is slower than it needs to be. Every frame checks whether the output is stereo, and at least one frame is processed even when no click residue is pending. It should do less work per call while producing exactly the same mixed output and leftover click state.

Today ApplyClickRemoval walks up to Count frames. In each frame it decays Left, adds it to Out[0], and tests Stereo to decide whether to decay and add Right. It advances Out by OutputChannels. It only checks for a finished fade after doing that work, so when ClickLeft and ClickRight are already zero it still touches one frame. The Stereo test is the same for every frame, so I move it out of the loop. That gives one stereo loop that steps Out by 2 and one mono loop that steps by one. Each loop stops up front once its residue is zero, and the stereo loop needs both sides to reach zero.

This relies on Decay returning 0 for 0, which its name and role probably ensure. Given that, only the zero-add frame goes away and the output is unchanged. Stepping by 2 assumes OutputChannels is 2 when Stereo is set, which I should confirm. ClickRight is written only on the stereo path, as before. Tests should compare mono and stereo buffers against the old results, cover Count of 0, and check that zero residue leaves the buffer untouched and the saved residues match.